The sums engine tests leave a gap for negative exponents whose interval straddles zero. One parameterised case uses an odd negative power there, but nothing covers an even negative power across zero spread over several blocks, or an interval that crosses the pole inside a single step. The randomized tiny-block test also never confirms that it actually produces many pole-straddling requests. These cases need coverage so that a wrong lower or upper sum around a pole, especially at block boundaries, cannot pass unnoticed.

The parameterised engine suite has cases like OddNegativePowerAcrossZero with exponent -3 on -1.3 to 2.7 over 100 steps, and PoleAtAMidpointOnly with -1 on -1 to 1 over 3 steps. An odd power changes sign across zero, while an even negative power stays positive and blows up on both sides. Lower and upper sums handle those two differently. There is also no case with an even negative power where the pole lands strictly inside a step rather than on a node. I am adding EvenNegativePowerAcrossZero (-2 on -1.3 to 2.7) with 2 * kDefaultBlockSteps + 3 steps, so the run spans block boundaries with a remainder. I am also adding NegativePowerAcrossZeroInOneStep (-2 on -1 to 2 with 2 steps), where each step is 1.5 wide, zero sits inside the first step, and no node falls on it. The empty last field follows the existing cases.

RandomRequestsWithTinyBlocks draws exponents and bounds at random and compares the engine with the reference. Nothing in it checks how often the interesting region comes up, so a later change to the bounds or the exponent list could quietly stop testing it. I will count requests where k < 0 and s.A and s.B have opposite signs, using std::min and std::max because A may exceed B. That needs <algorithm>.

After the loop I will assert EXPECT_GT(acrossThePole, 200). The loop runs up to 2500 iterations but stops early after 5 failures. If it stops early the count comes up short, and that is fine because a failure is already reported. The threshold probably leaves a wide margin, but I should check it against the exponent list and the bound() distribution.